FilterProcessor keeps its working state in public members: the networks, the gains, the silence counter, the smoothing state and the weight-load error. The block path, preparation and the tests all reach into them directly, so any code can change the filter's state without going through its rules. The filter should keep that state to itself. Outside code, the tests included, should get read-only views and a few narrow hooks for the states the tests need to set up. The gain-estimation tests have to keep checking exactly the same behaviour through that surface.

The gain-estimation tests drive FilterProcessor by touching its members. They compare fp.networks[0] and fp.networks[1] as unique_ptrs against nullptr and against each other. They write fp.silentFrameCount to force the silent path and read fp.gains after each estimateGains call. They reset the network pointers by hand before a damaged build and read fp.weightLoadError as a plain string. The class comment still says the members are public because the block path and preparation reach them directly. Now that the filter prepares itself through a single prepare call, that reason no longer holds, so the state can become private.

Each access pattern in these tests needs a counterpart. For the networks, returning a raw pointer per channel is enough. The tests compare identities to check three things: the two channels get distinct networks, a failed construction leaves the earlier ones in place, and a preparation builds both again. I don't want to expose the unique_ptrs, because that would let callers reseat them. The gains become a const reference to the vector. The silence counter gets a getter and a setter, because the tests must put the counter at 0 or 7 to reach both sides of the bypass. The load error becomes a const accessor, so the member needs a new name, and the definitions of buildNetworks and reportWeightFailure have to follow that rename.

The hand reset of networks[0] and networks[1] is the subtle part. buildNetworks() remembers networksSource so that later preparations only reset the networks instead of rebuilding them. Clearing the pointers from outside leaves that source cached, so a later parameterless build would probably just try to reset null networks. A dedicated release that clears both networks and networksSource keeps that invariant inside the class, and the test can then show that a damaged set leaves nullptr behind and that estimateGains falls back to a gain of 0 at bin 0 and 1 elsewhere.

silentFrameLimit becomes a static constexpr of 3 on the class, so the test names it as FilterProcessor::silentFrameLimit. The filter tests that still write fp->silentFrameLimit keep compiling, because a static member can be reached through an instance. The silent-path test sets the counter to 7, which is above the limit. After one estimate it expects the counter to equal the limit exactly and the gains to be unity, so the setter must store the value as given and leave the clamping to estimateGains.

The other tests need the same treatment. The filter fixture uses bypassedByHost and delayedFrame, the allocation test reads the silence count, and the preparation tests read numBins, bandValues and previousGains. The preparation test writes a NaN into previousGains before re-preparing, so the smoothing state needs a mutable per-channel accessor: channel 0 maps to the first state and any other channel to the second. Anything else in the project that still touches these members needs a look once they become private.

The tests should keep asserting the same facts through the new surface. Fresh and cleared networks must give identical gain sequences after the silent bypass. An all-zero channel below the limit must still run the network and give some gain below 1. A damaged build must not replace networks that are already held. A weight failure must keep the reason naming "weight literal 123" and log it only once, and a good build afterwards must clear the reason to an empty string.